Opening a unit connection is done separately in each front end today. The command line and the device dialog each open the port or USB device, build their own communications log, keep their own cancel flag, and rebuild link requests from settings, so the two drift apart. Cancelling from the dialog means reaching into a live connection under a lock. We want one session owner in the app that opens links, holds the cancel flag and decides where packets are recorded. The connection itself should only build the link over what it is given.

Right now UnitConnection offers two public factories. open() opens a HID unit or a serial port at kUnitBaud from a LinkRequest. openScanned() takes a scanned DeviceEntry, rewrites the request's usb and rfChannel from the entry's link type, and reopens a link if the scan's own one is missing. Both hand off to a private connect() that takes a logs::CommsLog*. Each connection also owns its own std::atomic<bool> abort_ and exposes it through abortFlag(), so the dialog has to lock connectionMutex_ and set connection_->abortFlag() in its destructor. The CLI has its own openCommsLog and fills replyTimeout and throttleSteps itself. That is three places deciding how a link gets opened and logged.

I am moving opening, logging and cancelling to the shared session that the dialog now reaches through context_.units, and leaving UnitConnection with one job: build the packet link over links that are already open. connect() becomes the public entry point. The port and HID opening, and the entry-to-request translation from openScanned, leave this class. The caller passes ScanLinks, the request, the selected serial (0 when it is not known yet), and an abort flag. Packet recording goes through a protocol::PacketTap* instead of a logs::CommsLog*, which drops the logs dependency and the forward declaration from this header. I considered keeping open() as a convenience wrapper, but that would leave a second path that opens devices outside the session, and that path is exactly the source of the drift.

The abort flag becomes a const std::atomic<bool>& stored in the connection, set through an explicit constructor. abortFlag() goes away, because the connection should never set its own cancel flag; the session cancels. The catch is lifetime. CancellablePath and PacketLink both hold session->abort_, and the destructor still locks the unit when finish() has not run, so the flag has to outlive the connection and everything it built. The session owning both should satisfy that, but I still need to check its member order. connect() also does not cope with a request whose usb choice does not match the links it was given. The old openScanned checked for that itself; now the caller must get it right, so the session's code needs a look.

Tests should check that connect() uses HID when the request asks for USB and serial otherwise, that selectedSerial ends up in the link state, and that setting the external flag stops a pending read through CancellablePath. They should also check that a refused RF channel returns nullptr with an error naming the device, and that the tap receives packets.